The header that wraps GStreamer and GLib objects in smart-pointer holders defines a separate deleter struct for each kind of object: objects, samples, caps, structures, video info, text and device lists. Each struct exists only to release its one kind. The result is seven near-identical types and a header that is noisier than it needs to be. I want all of the holders to share one release policy that knows how each kind is given back. The holder aliases that callers already use should keep their names and behaviour.

Today the gst_holders namespace declares ObjectUnref, SampleUnref, CapsUnref, StructureFree, VideoInfoFree, TextFree and DeviceListFree. Each is a struct with a single call operator. Each holder alias (GstObjectHolder, GstSampleHolder, GstCapsHolder, GstStructureHolder, GstVideoInfoHolder, GlibText, DeviceListHolder) picks its own. The operators differ only in parameter type, so one struct with overloaded operator() can carry all of them. Every unique_ptr then names the same deleter, and overload resolution picks the right release by the pointer type unique_ptr passes in.

The subtle part is the generic void* overload used for GstObject. For the other kinds, the typed overloads (GstSample*, GstCaps*, GstStructure*, GstVideoInfo*, char*, GList*) are exact matches and beat the conversion to void*, so they are chosen. For GstObjectHolder<T>, a T* has no exact overload and falls back to void*, which is what we want. One risk is a GstObjectHolder instantiated with one of the typed kinds, such as GstCaps. It would silently route to the caps overload rather than the object unref. That is arguably more correct, but it is worth checking how the template is used across the project. I'll call the struct Release and comment that the void* overload is for any GstObject.

The definitions in the matching source file have to move from the old struct names to Release::operator() with the same bodies. Any code that names the old deleter types directly needs updating too, and that still needs a look. A test should construct each holder alias and check that destruction calls the intended release. At minimum it should compile-check that each holder's deleter resolves to the expected overload and not the void* fallback.